Opening a project with thousands of tasks freezes the task list page: every task gets its full row widget built at once on the GUI thread, even though only a screenful is ever visible. The list should appear promptly whatever its length and keep scrolling smoothly, with each visible row still showing its own task. Selecting, copying attributes and deleting must still reach every selected task. Deleting a task that is currently running should also not hang the window while its workers wind down.

Today `rebuildItems` builds everything eagerly. It clears the list and then, for each task, creates a `TaskCustomItem`, wires its `editpushButt` signal, sizes a `QListWidgetItem` from the widget and attaches the widget. The rest of the class treats the row widget as the only record of which task a row holds. `selectedTasks`, `applyAttributes` and `deleteSelected` all go through `rowWidget(r)->taskObject()`, and `deleteSelected` even takes its index from `w->index`. With thousands of tasks, that eager loop is the cost I need to remove.

The fix is to separate what a row holds from how it looks. I'll keep a parallel list of `QPointer<My_video_subORC>` in row order, filled during rebuild, and add a `rowTask(row)` accessor. Selection, attribute pasting and deletion then read tasks from that list without touching widgets. Because the pointers are `QPointer`s, a task deleted elsewhere reads as null, and `selectedTasks` already skips nulls. Deletion also has to remove the matching entry from this list as it takes each item out.

Items still need a size hint before any widget exists. I'll measure a single probe `TaskCustomItem` once and cache the size. That relies on the widget being default-constructible and on every row having the same size, so I still need to check that `TaskCustomItem` really has a usable default constructor.

Widgets get built for the rows in the viewport plus one page before and after, so a page scroll lands on rows that are already built. I'll use `itemAt` on the viewport's top and bottom edges to find the range. When the list is shorter than the viewport, the bottom lookup returns -1, so I fall back to the last row. When the top lookup finds nothing, I start from 0. Building is triggered by vertical scrollbar changes, resize and show. Those can fire in bursts, so I'll coalesce them into a single zero-delay timer guarded by a pending flag. `rebuildItems` builds directly once and then schedules again, because the layout may not have placed the items yet. When the view is hidden, nothing is built.

I considered letting `rowWidget` keep its old meaning and return null for unbuilt rows. Callers outside this class probably expect a widget, though, so `rowWidget` now builds one on demand, with a `const_cast` since the widgets aren't logical state. Inside the class, `builtRowWidget` never builds. `refreshItems` only refreshes rows that are already built, because a row built later reads its task fresh at that point. `deleteSelected` deletes a widget only if it exists.

While working in `deleteSelected`, I'll also fix how tasks are removed. `removeTask` probably deletes the task immediately, and for a running task that blocks the GUI thread until its workers stop. Instead I'll take the task out of the list with `takeTask`. If it is idle, I delete it at once. If it is running, I connect its `completedSig` to `deleteLater` and call `stop_slots`. I need to confirm that `takeTask` exists on the list object and that `completedSig` is emitted after a stop.

A test should create 300 tasks in a 600×400 view and check several things. Some rows get built, but fewer than 60. Row 0 has a widget and row 299 does not. After `scrollToBottom`, row 299 gets one while the built count stays under 150. Every built row carries its own task and index. `selectAll` followed by `selectedTasks` returns the whole list without building any more rows. Finally, `rowWidget(150)` builds on demand and shows task 150.